Importing OFX statements trusts libofx too far. A transaction posted at midnight in a zone east of UTC, such as Sydney, lands on the previous day, because its date is taken from the UTC day of libofx's moment. libofx also reads on without a word where it should stop. A file cut off partway imports as if it were whole. An amount like "$120" becomes some number. A ledger balance written empty becomes a closing balance of 0. OFX imports should book each transaction on the day the file writes, and should refuse truncated files and unreadable amounts. An empty balance should count as no balance at all.

Today readOfxStatement takes only a path. It hands the file to libofx_proc_file under the libofx lock, lets the OfxCollector gather statements through callbacks, and returns collector.result() as it is. Everything we know comes from libofx. The header comment explains the dates: libofx gives a moment, and the date is the UTC calendar day of that moment. A date with no time is read as noon, so its day comes out right. With an explicit midnight and a positive offset, the UTC day is one earlier. libofx is also lenient: it stops quietly on a cut-off file, drops transactions it cannot place, turns an amount like "$120" into a number, and reads an empty BALAMT as 0.

I cannot change libofx, so the only other source of truth is the file's own text. The dispatcher already holds the bytes it used to detect the format, and it passes them to the camt reader. I'll add a QByteArrayView parameter so readOfxStatement takes the same bytes, and update the call in readDetected and the header declaration to match. From the text, with comments stripped so a commented-out STMTTRN or DTPOSTED doesn't count, I can check four things. The file must end in </OFX>. The number of STMTTRN tags must equal the number of transactions read. Every TRNAMT must pass parseAmount, using decimalMarkShown to pick the mark and falling back to a point. A LEDGERBAL whose BALAMT is empty should have its closingBalance and closingDate reset. The first three refuse the file with a Failure. The last only corrects it. Reading SGML-style OFX with regexes is crude, but I only need counts and values in document order, not structure. writtenValues stops at the next tag or line end, so both the closed and the unclosed TRNAMT forms work.

For dates I could reparse DTPOSTED fully, offset and all, and build my own moments. But what the user wants is the day the bank wrote, so the first eight digits are enough. The risk is pairing the wrong text with the wrong transaction. So useWrittenDays applies the written days only when their count equals the transaction count and every one is a valid date. It also requires each written day to lie within one day of libofx's date for the same transaction, in order. If any check fails, libofx's days stand. Applying the days is all-or-nothing, so a partial mismatch can never leave some dates rewritten.

The empty-balance fix follows the same caution. It acts only when the number of LEDGERBAL/BALAMT matches equals the number of statements, and otherwise leaves things alone. The amount check takes the first failing TRNAMT and prefixes its reason with "TRNAMT: ". The truncation message points to the missing </OFX>. The count message reports read against written.

The order matters. If libofx itself failed, that result returns first. Then come the refusals, and only after those the corrections, so no work goes into a file that will be rejected anyway. The header comment needs rewriting to describe the written-day rule and the new refusals, because the noon remark no longer tells the whole story.

Tests should cover several cases. A Sydney-midnight DTPOSTED with [+10:AEST] should keep the written day. A file missing </OFX> should be refused. A STMTTRN that libofx drops should give the "only N of M" failure. A "$120" TRNAMT should be refused. An empty BALAMT should leave no closing balance or date. A STMTTRN inside a comment should not be counted. And a file whose DTPOSTED count differs from its transactions should fall back to UTC days.